In the sales entry flow, pressing the "Fechar" key does not lead the operator anywhere useful afterwards. It should commit the entry, show a review of what was registered (its lines and a title identifying the entry), and offer a way to start a new entry. A new entry should begin back at the table/terminal choice, so operators can confirm their work and move on without guesswork.

Today the UI test for the sales entry stops once the entry-only screen is reached. It checks there that ticketNet and ticketTax show empty text, then takes a screenshot. Nothing covers what "Fechar" does. What I need is a review page, with objectName entryReviewScreen, that appears after the commit. It should expose the registered lines through a `lines` property and have an entryReviewTitle that mentions the entry's number, which contains "9" in this scenario. A newEntry control on that page should send the navigator back to terminalSelectorScreen.

The commit probably goes through the backend. That is why the test waits up to 10 seconds for the page to switch and then for the navigator's busy flag to clear before it reads any properties. Otherwise `lines` could still be empty. The test should pin down four things: exactly one line is registered, the title contains the number, a screenshot is saved for the review, and the flow returns to the terminal selector and not to the previous entry. The QML page, the navigator transitions and the commit call still need to be wired up to match these names.